The client's send time T1 is the wall clock read right before the request is sent. Any delay between that read and the datagram actually leaving the host inflates the measured round trip and skews the offset. Where the system can stamp a datagram as it leaves, as Linux can, the client should use that stamp as T1. Elsewhere it should keep the pre-send clock read, and it must never hang waiting for a stamp.

Today exchange_datagrams sets exchange->sent from wall_clock_read() and then calls udp_send. On the receive side, Linux already uses SO_TIMESTAMPNS to get the arrival time. The send side has nothing to match it. I'll declare udp_sent_stamp in this header. It leaves the caller's value alone and returns false when no stamp is available. The caller reads the clock first and calls udp_sent_stamp after the send, so the fallback costs nothing. On Linux the socket asks for SO_TIMESTAMPING software transmit stamps, and the stamp is read off the error queue. That wait is bounded by TRANSMIT_STAMP_WAIT_MS, 10 ms, so a missing stamp cannot stall the exchange. I declare the constant beside the function so both platform files see it. Windows simply returns false.

The catch is that a stamp arriving after its wait is still queued. A later receive may then surface it as an error, and it must not be taken as a failure. That case joins the ICMP errors as something the exchange passes over, so RECEIVE_NETWORK_ERROR becomes RECEIVE_PASSED_OVER. Its comment now covers both causes, and receive_datagram and the Windows receive need the rename. A test should pin down three things: T1 is left untouched when no stamp comes, a late stamp does not end the exchange, and only the single sent datagram's stamp (key 0) is taken.